The modulation editor and the theme follower leave their internal state open as public data members: the dark-mode flag the follower remembers, the editor's look-and-feel, tooltip window, theme follower, backdrop cache, child widgets and the last tempo and mode it saw. The tests read these fields directly, and any code could also overwrite them. I want that state hidden behind read-only access, with only the follower's explicit notification path left callable. Every existing test of theme switching, layout, timer repaints and the sync menu should still check the same things and pass.

Today `vantrel::theme::Suivi` keeps its remembered state in a public `sombre` field. The theme tests compare it with `modeSombreActif()`, capture it as the initial value, and after `constater` check that it flipped. The editor side works the same way. `ModulationEditor` exposes `apparence`, `infobulles`, `suiviTheme`, `cacheFond`, `ecran`, `boutonAuto`, `synchro`, `dernierMode`, `dernierTempo`, `zonePied` and `messageAuto` as plain members, and the tests reach straight into them. Nothing stops a caller from writing to `sombre` or swapping out `cacheFond` and putting the follower or the editor into a state that `constater` or `tic` would never produce.

I'll make these members private and give each one a narrow accessor. In C++ a data member and a member function can't have the same name, so the fields need new internal names: `infobullesFenetre`, `suivi`, `fond`, `ecranSon`, `selecteurModes`, `piluleSynchro`, `boutonReglage`, `apparenceFenetre`. The public names then become the accessors. The constructor, `oublierProcesseur`, `resized` and `tic` all refer to the old names, so each reference has to move to the new ones. `tic` reads the follower's state in its theme countdown, and I'll need to check that nothing else still uses an old name.

I'm choosing accessors over declaring the test fixtures as friends. Friends would tie the headers to the test framework, and they would still leave the state writable from the tests. For the follower, `etatRetenu()` returns the bool by value, so nothing outside can set the state; `constater` and `darkModeSettingChanged` stay the only ways to change it.

Some accessors have to return references, and that needs care. `apparence()` must return the actual look-and-feel object, because tests compare its address with `getLookAndFeel()` on the editor, on the tooltip window and on the popup menu. `infobulles()` needs the real tooltip window for the same reason, since tests call `getParentComponent()` on it. `suiviTheme()` has to return a non-const reference, because the editor test drives `constater` through it to simulate the system switching to dark and back. `ecran()` and `boutonAuto()` should return raw pointers so the test can still check that they are null after the processor is destroyed. `synchro()` is dereferenced in the sync tests, so it also returns a pointer. The tests themselves keep every assertion as it is and only switch to the accessors. That pins down that the refactor changes no behaviour: the callback fires only on a real change, a follower without a callback still records the new state, and the light palette is re-applied whichever way the system flips.